The edit controls' right-click and keyboard context menu shows as a plain class-library popup unless something from outside first installs a factory hook to swap in the skinned menu. On a skinned form the Undo/Cut/Copy/Paste/Delete/Select All menu should always open through the form's skinned menu manager, with captions from the skin's string table. Choosing an entry should run its command and then release the menu. Edits on unskinned forms should keep the built-in captions and show nothing skinned. No global hook should be needed to get this.

Today TskCustomEdit handles WM_CONTEXTMENU in ShowContextMenu. That frees any earlier menu, works out the point with EditContextMenuPoint, builds the menu through NewEditContextMenu and calls Popup at that point. The empty menu comes from a static std::function, TskCustomEdit::CreateContextMenu. When it is unset, the edit gets a plain TPopupMenu. So whether the menu is skinned depends on someone having assigned that global. The edit also finds its string table through a separate interface, IskSkinnedFormSkin, which it looks for among the form's components. It is a parallel abstraction kept next to the real skinned form component. The tests stub it with a small TFormSkin class.

The real fix is for the edit to make a TskSkinPopupMenu itself, with its SkinFormOwner set from EditMenuSkinForm, and to show it with PopupForEdit. Then the static hook goes away, and so does the MakeMenu parameter of NewEditContextMenu. I could keep the hook and install it by default, but that leaves global mutable state that tests have to reset. It also leaves the edit unaware of its own menu type. The interface can go too: EditMenuStrings can ask FindSkinForm(form) for the TskSkinMenuHost and read GetSkinData from it. That needs the SkinMenu header. SkinMenuCommandDoneMessage also moves out to that header instead of being defined as a constant here.

The free/show/point bookkeeping is now in two places, the edit and the menu code, so I'll move it into a small owner class, TskEditContextMenu. Show frees the old menu, stores the point, builds the menu, sets the popup component and calls PopupForEdit. Free nulls the pointer before deleting, so re-entry during deletion sees no menu. Its destructor frees as well. The edit holds one by value. The destructor and the SkinMenuCommandDoneMessage handler call Free, and WM_CONTEXTMENU calls Show with ContextMenuEntries(). GetContextMenu now returns TskSkinPopupMenu*. I also want GetContextMenuPoint, because tests used to pull the point out through the hook's OnPopup. A skinned menu on a form without a skinned form component, or without a menu skin, shows nothing, so keeping the stored point is the only dependable way to check placement.

Edge cases to keep working. A keyboard request at (-1,-1) should centre on the edit. A right click at negative coordinates, on a monitor left of or above the primary, should keep its point. An explicitly assigned PopupMenu should still win, through the existing early break. A form with no skinned component, or one with no skin data, should give the built-in captions. MDI children are covered by EditMenuSkinForm, which this work doesn't touch.

The tests need reworking. The TFormSkin stub becomes a real TskSkinMenuHost, and its skin data is set with SetSkinData. The keyboard-centre test compares GetContextMenuPoint to the origin plus (100, 10). The negative-monitor case compares it to (-300, 40).

I also want a new test on a skinned form. It puts a host with BuiltinSkinData(bsControls) on the form, selects the text and sends WM_CONTEXTMENU at (0xFFFF, 0xFFFF), then pumps messages. It should check that the host's skin menu has exactly one level open and that its items carry the eight expected captions, separators included. It then clicks the Delete item (index 5) and sends SkinMenuCommandDoneMessage. After that the text should be empty and GetContextMenu should be null. Finally it closes the levels and pumps again so nothing is left open.